A data grid column can only show a value through its display format. Some windows need their own text for certain values, such as a blank for a placeholder date or a caption for a flag. These windows should be able to choose that text for a column, and fall back to the display format otherwise.

Right now GridViewModel::cellText passes the source value straight to DisplayFormat::formatValue with the column's displayFormat. A window has no hook for its own rendering. So a placeholder date prints as a real date, and a flag prints as its raw value. I'll give GridColumn an optional callable, valueText, that takes the value and the format string and returns an optional QString. An empty optional means the normal formatting applies, so a window only handles the values it cares about. I prefer this to adding more format codes to DisplayFormat, because these rules belong to one window, not to the shared format language.

The callable can't be serialized, so it stays out of the saved layout. The layout save and load code probably needs a look to make sure it doesn't try to copy or compare it. The header now needs QVariant, functional and optional. Other paths that format cell text, such as exports, probably need checking too. Tests should cover three cases: a column with no rule, a rule that returns text, and a rule that returns nothing so formatValue is used.